A third-person player who stands on an animated platform has no test that shows whether the platform carries it. It is unclear whether the player goes along when the platform slides sideways, and whether it stays at the same height above the platform as it rises. Riding moving platforms is plain gameplay that players will notice, so it should be pinned by a test. The test should check that the player moves with the platform in both directions and stays standing on it.

The PlayerTP tests already cover a player riding another object, being refused the exit and dismounting back into its Space. None of them puts a player on a scripted, moving prop. What I need is a SimObject whose collision slab is wide and flat, a player dropped just above it, and a platform moved by script. The move goes through LerpToPosition, with SetSimObjectAnimated switched on first. That way the test exercises the same commands a level script would use, rather than setting positions directly. I probably also need to widen the slab's collision and category bits so the player's feet actually touch it. The default geometry may not collide with the player.

I want to avoid fixing an absolute height in the test, because the player's resting offset depends on its capsule and on how it settles. Instead I let the scene run a number of steps so the player lands. I then measure how far it stands above the platform and require that gap to be positive, which confirms it really stands on the slab. After each lerp I compare against that measured offset. The sideways move to x of 5 should bring the player close to 5, within a few tenths. The lift to y of 3 should leave the platform at 3, within a thousandth. The player's gap above it should stay within a small tolerance of the value measured at the start.

The two moves are separate on purpose. If horizontal carry works but vertical lift doesn't, or the reverse, each failure reports on its own. Each lerp takes 2 with 120 steps after it, which should give the platform time to finish before I read positions. The test needs the SimObject header added to the includes.